The exported report does not include the incident analysis that is on screen. When incidents are loaded, a shared HTML or PDF report should show the same analysis, incidents caught and the best setting, so that what someone shares matches what they were looking at.

Today ResultExport::writeReport takes the grid, the shown settings, the ladder, the baseline and the budget, and builds a SweepReport from those alone. Nothing about incidents reaches it. Meanwhile the tuning table now works from a TuneAnalysis that holds the surface and, when loaded, the incidents, so a report built without it cannot say what was caught. I pass the analysis in as a shared_ptr to a const TuneAnalysis, matching how the grid is passed, and forward analysis.get() to SweepReport so an empty pointer simply means no incident sections.

The header only needs a forward declaration of TuneAnalysis, which keeps its include list as it is. The comment should say the analysis must be of the same result, with incidents loaded. Every caller of writeReport has to change, and the report writer probably needs its incidents and noise HTML wired in. A test should export with and without an analysis and check that the incident content appears only when an analysis is passed.